Copying a GIF frame onto another does not preserve its transparency. A frame shown opaque, whose graphic control extension nonetheless carries a transparency flag, comes out transparent in the copy. The copy should display exactly as the source frame does.

In TGIFSubImage::AssignFrame, transparent_ is copied inside the block that copies the pixels, descriptor and colour map. The extensions are copied afterwards through their file form, and that step also links the graphic control. Linking probably sets transparent_ from the control's transparency flag. A source that was shown opaque despite carrying that flag therefore gets its copied value overwritten, and the copy becomes transparent.

I could stop the linking from touching transparent_, but loading from a file probably relies on it setting transparency. So I keep that path and copy the source's transparent_ again as the last statement of the function, after the extensions and the bitmap. The copy then ends with the source's own state.

This also means the value is copied even when the data block is skipped. I still need to check whether that is right in that case.

A test should assign a frame whose graphic control has the flag set but whose transparent_ is false, and expect the copy to stay opaque. The reverse case, with the flag set and transparent_ true, should stay transparent.